A form that is maximized does not reliably fill the screen. If it is maximized before being shown, it can keep the size of its contents, which may be only a menu bar. This happens on the offscreen platform used by tests, or when the window manager has not answered yet. A maximized window should fill the screen's available area, whether it is maximized before or after it is shown.

Today Form::Show and Form::setWindowState only hand Qt::WindowMaximized to QWidget::setWindowState and leave the sizing to the platform. The offscreen platform, and a window manager that has not yet replied, leave a window that has no size of its own at its contents' size. A form with only a "Quitter" menu then becomes a menu bar, and its ScaleHeight and menu bar width come out wrong. The embedded-in-frame path already sets its geometry from frame_->clientArea(), so setting geometry explicitly fits the existing pattern. I add a maximizedGeometry() helper that returns the form's screen's availableGeometry(). It falls back to the primary screen, and then to the current geometry if no screen exists.

I apply the geometry only at the moment of becoming maximized. That means in Show when windowState_ is 2 and the widget is still hidden, and in setWindowState when 2 is asked for and the widget isn't already maximized. This way a real window manager can still adjust for its frame afterward. A test should maximize a menu-only form before Show and check its size, menu bar width, ScaleHeight and WindowState. It should also size a second form, show it, then maximize it and check it fills the available area.